Two problems with ledger handling. First, reversing a document skips any record whose stock row has disappeared in the meantime. It only reports "NenalezenaZasoba", so the product's totals no longer equal the sum of its stock rows. The reversal should restore that row, with the product's order number, from what it gives back. Second, the document check reads the stock ledger separately for every item. It should read each document's ledger once, the way the correction already does. It also needs each record's purchase price and whether it is a correction ("O") record.

The correction (`oprava`) already reads a document's ledger in one pass. `zaznamyDokladu` sets the range to the document's type letter and account number and walks it. It groups `ZaznamDeniku` records by `PorCis`, keeping a bookmark, direction, product, store, quantity and `SklCena`. `naZaznam` then returns to a record by bookmark and throws a `StorageError` if it has vanished. All of this sits in an anonymous namespace, so nothing else can use it. The document check in `Beh::skladovaPolozka` meanwhile sets a range per item on type, account and `PorCis`. It filters out records whose `P_V` is "O" and collects bookmarks. That is a fresh range scan for every item of every document.

I want the check to reuse the correction's reader rather than keep its own per-item scan. That means moving `ZaznamDeniku`, `zaznamyDokladu` and `naZaznam` out of the anonymous namespace and declaring them in the shared header. The record needs two more fields for the check. One is `pCena`, read from `PCena`. The other is an `opravny` flag that is true when the trimmed, upper-cased `P_V` equals "O". The check can then skip those records itself, and the correction simply ignores the flag. I am also widening the account parameter from `int` to `qint64`. `Beh` keeps `cisUctu_` as `qint64`, and the range key should not go through a narrower type. On the `Beh` side, the ledger is read once per document into `denikDokladu_`. That happens only when the family has one (`p_.rodina`) and stock items are being checked. The comments that lived on the private definitions move to the header declarations.

The other problem is in `storno`. When the product exists but `stavZasoby` finds no stock row for that product and store, the code only pushes `NenalezenaZasoba`. It then removes the ledger record anyway. The reversed quantity and value are lost from the rows, while the product's totals probably still include them. I will drop that branch and always call `pridejNaSklad` with the negated quantity and value. I will also pass the product's `ObjCis` instead of an empty string, so a row made again carries the order number. This depends on `k_.vyrobky()` being positioned on the product at that point. The preceding branch that reports `NeniVEvidenci` suggests it was just looked up, but I should confirm that before relying on it. Whether `pridejNaSklad` creates a missing row rather than failing also needs a look.

Edge cases: a document with no ledger records gives an empty map, and the check should treat that like the old empty per-item range. Items whose records are all corrections should see only skipped entries. Passing `ObjCis` now also applies when the row already exists. I need to check what `pridejNaSklad` does with the order number for an existing row, since it previously received an empty string.

Tests should cover three things. First, reversing a document after its stock row was deleted: the row should come back with the reversed quantity and value and the product's order number. The product's totals should equal the sum of its rows, and the ledger record should still be removed. Second, the document check: it should give the same findings as before on documents with mixed "O" and ordinary records, including items with no records. Third, an account number beyond `int` range still finds its ledger records.